When one program holds the machine folder's reference lock and never releases it, for example a stopped shell, every other shell that opens the transfer window (command 2) and needs a new business reference has no bound on how long it waits. The clerk is not told what is being waited for or who holds it. The wait should instead be bounded and announced on screen as it starts, naming the lock and the holding process. Past the bound, the window should say that no reference was taken and send nothing. It must not fall back on the clock alone, because two genuine instructions made in the same second could then be merged into one. Once the lock is released, transfers should go through again, each under its own reference.

A new reference is read and written under the folder's lock beside `last-reference.txt`. The existing unit test for this lock says a shell that finds the lock held simply waits for the other to let go, and nothing there bounds that wait. That works when the holder is another live shell that will finish soon. If the holder is stopped, every other clerk's transfer window hangs with no explanation. Moving the reference lock onto the shared bounded lock used elsewhere (the registry and the payee store already point that way) gives a wait that has a limit and is reported.

The tempting shortcut when the bound runs out is to take a reference from the clock anyway. I don't want that. The clock alone can give this shell the same reference the holder gives in the same second, and the bank would then treat a second real instruction as a duplicate of the first. So past the bound the shell takes no reference, sends nothing, and says so in the box. The message should name the holding process, the lock path and the bound, which comes out as "本机文件夹的另一个客户端（进程 …）持有业务参考号的锁 …，等待 10 秒后仍未释放：未取得业务参考号，指令未发送。" The on-screen line "lock: waiting for the lock of the references (…): another shell of this folder holds it (process …)" should appear as the wait begins, not only after it fails.

The unit side is covered separately. This end-to-end test pins the behaviour through the shell against the simulated bank. I first run command 2 once and exit, so the machine folder exists with `SysData`. The test process then takes the lock itself with `flock(LOCK_EX | LOCK_NB)`, keeps the descriptor open and does not release it. I use flock rather than an fcntl record lock because the payee store test is moving to flock as well, which suggests the bounded lock is probably flock-based. A record lock on the wrong byte would not block it at all. The holder pid the shells report is therefore this test's own `getpid()`, which lets me match it exactly.

Two shells run at once, each in its own directory under `root_`, both on a fixed `--clock 20270105103000`. Each is fed "answer ok" and two "advance 50" lines so it gets past opening and the box. For each shell I wait for the announced wait line and then for the refusal text. Both have to see it: a concurrent waiter must not go unreported just because another is already waiting.

Then I close the descriptor and have each clerk send the same transfer of 1001 to a new payee. Each run must report "交易提交成功" exactly once. Neither may show "已被请求", which is what a transfer taken as a duplicate under the other's request would print.

Finally a bank query for TRSF must show two bookings with `AMOUNT=1001.00`, under `REQNBR=0000100005` and `0000100006`. That proves the refused attempts consumed nothing and that two identical, truly meant instructions stay two. For this I need the `fcntl.h`, `sys/file.h`, `unistd.h` and `memory` headers in this test file.